Test temp directories are not fully cleaned up. The destructor deletes only the files directly inside, so any subfolder makes the final directory removal fail and leaves the tree behind. Under Wine process numbers repeat between runs, so a later test can meet a leftover folder with the same name. Teardown should remove the whole tree.

Today TempDir's destructor lists path_ plus "*", deletes every entry that is not a directory, and then calls RemoveDirectoryA on path_. A subdirectory is skipped, so the parent is not empty, RemoveDirectoryA fails, and the folder stays on disk. Wine reuses process numbers between runs, so a leftover folder will probably collide with a later test's directory of the same name and hand that test stale contents.

I'll move the walk into a free RemoveTree(path) in an anonymous namespace and have the destructor call it. It recurses into each directory entry, adding a trailing backslash, because path_ already ends in one and the code builds names by simple concatenation. The find results include "." and "..", and following them would loop on itself or climb into the parent, so they must be skipped. Each level closes its own find handle before removing its own directory, so children go before parents. A check worth having is a TempDir whose nested subfolder holds a file and that disappears completely on destruction.